Parsing large XML forms and instances is slower than it should be, and the time is not going into the scan itself. The node arena is sized from a rough guess and reallocates when a document is denser than expected. Child and attribute lists grow one entry at a time. A separate numbering pass runs over the finished tree. On big inputs this bookkeeping costs more than reading the text. Make parsing large documents substantially faster without changing the result: the same nodes, parents, child order, attributes, paths and document-order ranks, and the same errors.

Today the reader reserves the node arena at one node per 32 bytes of input plus 8, and lets the vector grow past that when a document is denser. Each new element is attached with document_.append_child on its open parent, so every parent's children vector grows one push at a time. Attributes go straight into document_.add_attribute as read_attributes finds them. Once the scan is done, document_.renumber() walks the tree to assign ranks. On a large document this adds up to repeated reallocation of the whole arena, many small vector growths, page faults as fresh arena memory is touched, and a full extra tree walk.

The arena can be sized exactly enough in advance. Every element starts at a '<' and every attribute needs an '='. So counting those two bytes gives an upper bound that never lets the arena reallocate. Comments, declarations and stray '=' in text only push the bound up. The unused tail is reserved but never written, so it costs address space and not resident memory. Two std::count passes are cheap next to moving every node, with its strings and vectors, on each regrowth. On Linux I also want to madvise the page-aligned 2 MiB interior of that reservation as MADV_HUGEPAGE. The kernel may refuse, and other platforms skip it, so the hint can only help.

For children, I keep one shared children_ stack alongside the open-element stack. Each open element records where its children begin in children_. A new element sets its parent directly and pushes its id onto children_. When the element closes, its slice is assigned to node.children in one allocation and children_ is truncated back. The root never enters children_. A self-closing element is never pushed onto open_, so it ends with no children. On a mismatched close I assign before comparing names. That is harmless because parsing fails anyway. Since parent is now set by hand, I still need to check that append_child does nothing else a freshly parsed tree relies on.

Attributes work the same way. read_attributes only collects name and value views into a reusable attributes_ buffer. The caller then reserves the attribute list once and adds each one with local_name and decode_entities applied as before. The quiet-drop rule is unchanged: malformed text ends the list, and everything before it is kept.

The numbering pass can go entirely. Ids are handed out in start-tag order, and each element's attributes are created right after it, before any child. That is the element, then attributes, then children order that renumber produces, so rank can simply be 0..n-1 via std::iota. This holds only if new_element and add_attribute allocate exactly one node each and nothing else is created mid-scan. I should confirm that. renumber itself stays, because edited documents need it after detach or insertion.

The tests should pin the observable tree, not the speed. Node paths with same-named and namespaced siblings, string values in pre-order, and attribute access on a parsed document all come out of this code. The strongest check is that on a parsed document, calling renumber leaves every rank unchanged. Parent links, child order in nested repeats, and dropped malformed attributes should also be covered. The detach, insert_child_after and renumber cases confirm that the editing paths still work on a tree built this way.